When a write warning says nobody hears a class, it gives the user no way to fix it. The report should also say which other federates subscribe to classes close to the written one, so a user can spot a near-miss, such as a subscription to a sibling class. It should name them by federation and federate.

Today `unheard` does everything in one body. It walks the written class and the classes above it, matches each through `link.momHandle` against the subscriptions the run-time reports for the others, and builds the message inline with the federation name in a local. Nothing in it looks beyond that chain. So when another federate subscribes a neighbouring class, the report gives no hint of it. I want the lookup split out from the wording. A `Verdict` will carry what was written, where it was looked for, whether anyone hears it (`heard`), and whether every other federate has given a complete report (`told`). It also gets an `instead` list of "federate subscribes class" lines.

`interactionVerdict` and `attributeVerdict` fill a `Verdict` and return none when a handle in the chain has no MOM octets. That keeps the existing "cannot be told" path. Listing nearby subscribers is the same for both kinds of class, so I write it once as the `nameSubscribers` template. It takes a subscription predicate and a function pointer that gives the full class name. That is better than copying the loop into each verdict. The small helpers `subscribed` and `federateName` remove the repeated map lookup and the repeated "federation.federate" formatting. A class near the written one with no MOM handle is simply skipped, not treated as a failure. `told` must go false when any federate is missing a report or its report is incomplete. Tests should pin a sibling subscriber showing up in the report, a chain class without MOM octets giving none, and no report when someone does hear the class. The rest of `unheard` still needs to be rewritten on top of these.